The copied and exported picture of the printed page (SVG, PDF, PNG) is a fixed 290 by 170 mm. The page is about to print the ECG measurements below its grid, and they would fall off that picture. When a page has measurements, the picture should grow to 200 mm high so the measurements appear in Copy and the exports.

Today the picture is always 290 mm by 170 mm in 0.01 mm units, and the 300 dpi image is 3425 by 2008 pixels. The printed page is gaining a block of measurements below the grid on its first page. Nothing in the picture's size allows for that, so the block would be clipped. Always making the picture taller would leave empty white space for recordings where nothing was measured. So I want the height to depend on whether the page has measurements: 200 mm, which is 2362 pixels at 300 dpi. To know this, the picture makers need more than a bare draw callback. That is why PageDrawer is becoming a struct with a HasMeasurements query.

The header comments for PictureSvg and PictureImage have to state both sizes. The implementations also still need a look, to make sure they pick the height from draw.HasMeasurements(). The SVG, PDF, recording and image forms must agree on the size. CopyPagePicture already measures once and passes the answer to all of them. Tests should pin down two cases. A document with nothing measured keeps 170 mm and 2008 pixels. A measured document gives 200 mm and 2362 pixels, with the block inside the picture.